Two problems show up when text is pulled from files for the archive. A UTF-16 text file without a byte order mark, in either little- or big-endian order, does not come back as its text, even plain ASCII saved that way. And when a PDF is broken, the PDF library's complaints appear on the terminal. Wanted: such UTF-16 files are read as their text, and the PDF library's messages go into the app's "vellora" log category. Those debug lines stay off unless someone enables them. A broken PDF still gives no text.

The content-string tests already cover UTF-16 with a byte order mark in both orders, plain ASCII and Latin-1. So decoding today probably keys on the mark and otherwise falls back to an 8-bit guess. UTF-16 text without a mark then comes out as noise or nothing. Detecting the encoding needs a heuristic. In UTF-16 text made mostly of Latin characters, the zero bytes fall on every other position, and which positions they take shows the byte order. I need both orders for the German sample, which has umlauts and ß. The pure-ASCII case matters most: there every second byte is zero, and it must come out as text, not be rejected as binary or cut off at the first nul. Existing rows such as plain ASCII and Latin-1 must keep decoding as they do, so the check should only apply when the nul pattern is clear.

For PDFs, the library probably writes its errors and warnings through its own default handler to stderr. I don't want to throw them away, because they help when someone asks why a file gave no text. I'd rather give the library an error callback that forwards each message as a debug line to velloraLog(). Debug output in that category is off by default, so the terminal stays quiet, and anyone can turn it on with the usual filter rules.

The test first checks that velloraLog() has debug off by default. It then writes a file that starts with a PDF header but has no objects and no trailer. It turns on vellora.debug and installs a message handler that records each message's category. The lambda can't capture anything, because it has to be a plain function pointer, so the list is a static that gets cleared first. After contenStringFromURL runs with the "pdf" kind, the test restores the previous handler and clears the filter rules. It then requires three things: the text is empty, at least one message was seen, and every recorded category contains "vellora".

The non-empty check matters. Without it, a run where the library says nothing, or is silenced, would pass. I still need to confirm that nothing else in that call logs under a category outside vellora. I also need to confirm that the callback is set before any document is opened, not only in some code paths.